Every key search still converts each key value from UTF-8 into the table's code page, even when the value is plain ASCII and the code page keeps ASCII as is. Imports that run a search per entry pay for that needless conversion. When the text would come out the same bytes anyway, key searches should skip it, and results should not change.

KeySearch hands every key text to db::Utf8ToCodePage before it compares the length against field->Size() and searches. KeyTextBytes already has a shortcut for this. If every byte is below 0x80 and platform::nls::KeepsAscii says the table's code page keeps ASCII, it returns text.size() and does no conversion. KeySearch does not use that test, though, so its conversion happens on every call whatever the text is. I want one predicate, KeyTextKept, that holds the ASCII-plus-code-page test. KeyTextBytes and a new KeyText, which returns the text as is or converts it, will both call it, so the two cannot drift apart. KeySearch then calls KeyText. In the header I also move the LocateRecord comment back above LocateRecord, because it currently sits over KeyTextBytes.

Edge cases need care. Non-ASCII text, or a code page where KeepsAscii is false, must still take the conversion path. That path keeps the "a key value" context for any conversion error. The partial-match trailing '*' is stripped before this step, so the order stays the same. Tests should check three things. ASCII keys find the same records as before. A non-ASCII key is still converted and matched. A converted value longer than the field still matches nothing.